The GIF format's file-dialog labels are hard-coded French strings: "Fichiers GIF (*.gif)" in the open filter and "Animation/image GIF (.gif)" in the save list. They should come from the shared string table, like the other user-facing text, so they can be localised and kept consistent.

Right now GifFormat() puts two literal French descriptions into its FormatSpec. One is the open-filter label paired with "*.gif". The other is the save-list label inside the save entry, next to the "gif" id, the "*.gif" pattern and the Animation, Individual, Strip and ChoiceBox traits. The registry's pending formats and the all-files filters are moving to table lookups at the same time. If this file keeps its literals, the GIF entries would be the only ones left untranslated in the same dialogs.

I'll swap each label for TableText with new ids, str::FilterGif and str::SaveFilterGif. That means pulling in base/string_ids.h and base/strings.h. The extension patterns, order and traits stay exactly as they are, because only the visible description is user-facing. I still need to confirm that string_ids defines both ids and that the table holds the current French text, so nothing visible changes. A test should check that the GIF open filter and save descriptions equal the table entries and that the patterns are still "*.gif".